When a chart node writes its output file onto a disk that is full or otherwise can't take the whole file, we need to know what happens. The old chart file should stay exactly as it was, and the node should report an error rather than leave a cut-off or empty file behind. Nothing checks this today, so it could break without anyone noticing.

The chart node test already goes through writing a new file and then overwriting it, and checks that the information text says "Overwrote file". Nothing covers a write that fails partway. The save-fault tests already imitate a full disk with an RLIMIT_FSIZE guard that also ignores SIGXFSZ, but that guard is defined inside their own file. I'll move it into a shared header under tests/output so the chart test and the workbook writer tests can use the same guard instead of each keeping a copy. The chart test then includes that header.

I'll add a private helper, called at the end of writesFiles once the file is known to exist. It reads the current bytes, marks the chart as needing an update, and runs the graph while the limit is 1024 bytes. It then expects the status to be StatusError and the file on disk to be byte-for-byte unchanged. The limit only lasts for a scoped block, so it is back to normal before the file is read again. Whether the chart writer really writes through a temporary file and then swaps it in still needs a look. If it doesn't, this test will fail and show that.